Tests, fuzz sessions and benchmarks each have to know every piece of run-wide state and reset it themselves: units, index slots, console input, experiment opening, page settings, format cache. The lists already differ from one harness to another, and any list that misses a piece lets state leak between runs. There should be one reset that returns the whole program to its start state. The threading rule for units needs writing down, and the terminal unit should have a single name.

Right now this header exports reset_units, which returns the unit table to its start state. Other modules keep their own globals and their own reset functions: the index has reset_index_slots, startup has reset_console_input, reset_experiment_opening and reset_page_settings, and textio has clear_format_cache. Every harness calls some subset of these. ExperimentTest leaves out page settings, StoreTest resets only index slots and units, and ConsoleSession clears only the format cache. I plan to have each module register its state with a single reset_program_state, so that one call covers everything and reset_units goes away. set_console_streams keeps its job, but its comment should say the console streams last until that reset puts them back on the standard streams.

While I'm in this header I'll add kTerminal, an alias for kConsoleOutput, so that startup stops defining its own. I'll also note that the unit table has no lock: it belongs to the main thread, and the only transfer worker threads may make is write_whole_records. Every caller of reset_units has to move to the new call. A test should show that state written in one case, such as a connected unit, an index slot or a console redirect, is gone after reset_program_state.